Three test fixtures (the HUD tests, the powers tests and the play tests) each repeat the same setup step. Each one copies the game's HUD panels and number font from data/ into the scratch folder. That duplication should live in one shared place, so a change to the file list happens once and new board tests can reuse it.

Right now HudTest, PowersTest and PlayTest all derive from hud_testing::HelpTest. Each has an identical loop in SetUp over "ui/game_screen.ui", "ui/treasurefound.ui" and "img/popup_number.lua". For each file the loop creates the parent directory and copies it from VANTOR_SOURCE_DIR/data. These are the files a board's InitUI needs. If one fixture's list drifts, its tests break differently from the others'. I'll add a HudDataTest fixture next to HelpTest that calls HelpTest::SetUp and then does the copy once. The three fixtures then inherit from it and call HudDataTest's SetUp and TearDown. A free helper function would also work, but each fixture would still have to remember to call it. A base class follows the existing HelpTest pattern and also works for PlayTest's multiple inheritance with BlockBoard.

The header that holds the fixtures now needs <filesystem>. Two of the test files can drop their own include; PowersTest's file probably still needs a look. The order has to stay the same: the copies happen after HelpTest has set up the scratch folder and before any board is built. PowersTest also has to keep swapping its sound bank after the base setup. The existing tests themselves pin the behaviour. They should pass unchanged, which shows the panels and font still load.